The reference splitter and the tests pin the message pump to an exact number of passes per line. This blocks any change to how often the real splitter pumps. The guarantee that matters is only a lower bound: the pump runs at least once per line, so a front end's windows stay alive over any amount of text. The reference and the tests should check that bound instead.

Today the reference SplitMessages takes an optional passes counter and bumps it at the top of every loop iteration, before each search for the next CRLF. The equivalence test then requires the real splitter's pump.passes and pump.Points() to equal that count exactly, and the fuzzer requires pump.Points() to equal it. That ties the real splitter to one pumping schedule. The property callers depend on is weaker: between two pump points no more than one line is cut.

I am dropping the passes parameter so the reference only models records and their starts. Keeping it as an upper or lower estimate would be misleading. In the test helper and the fuzzer I am replacing the equality with a check that the count is at least the number of CRLF lines in the text. The unit tests switch from fixed counts to that bound, using many short lines and some very long ones. The empty text and text with no line end still need at least one pass. Every caller of the reference has to drop the counter argument.